The two benchmark programs each carry their own identical copies of the CPU-time clock, the timing wrapper and the median helper. The copies can drift apart, and then the figures the programs report are no longer measured the same way. Both should use one shared definition.

Today nomix95-bench and the second benchmark program each define the same three helpers in an anonymous section of their source. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. secondsOf times a std::function by taking the difference of two cpuSeconds readings. median sorts a copy of the values and takes the middle element, or averages the two middle elements when the count is even. The second program's header comment says its times are CPU seconds "as in nomix95-bench", so the two are meant to measure alike. At present nothing enforces that.

I'll move the three helpers into a small header, benchclock.h, inside a bench namespace. Each program includes it and adds using-declarations, which leaves the call sites unchanged. I could have one program include the other's source, but that is awkward and ties the two together. The header needs its own includes for time.h, functional, vector and algorithm. I still need to check that each program keeps whatever includes it needs for its own use. I should also check that median is never given an empty vector, since it would index out of range. A quick test should confirm that median handles both odd and even counts, and that secondsOf returns a value that is not negative.